The test document builder can write paragraphs, fields, and section breaks, but it has no way to write tables. That means we can't produce Word binary fixtures containing table rows, and so we can't test how tables are read: cell boundaries, paragraphs inside a cell, row ends, cell edges, or per-cell shading. I want tests to be able to build table rows cell by cell and attach row properties such as the cell edges and shading.

Right now the builder knows only ordinary paragraphs. Text appends characters to the current story. Paragraph then records a papx/istd pair and marks every character since the story's OpenParagraph as belonging to it. A table in the binary format is built from those same paragraphs, with three differences. Each cell's text ends with a \a cell mark. The paragraphs carry sprmPInTable. And each row closes with a paragraph of its own, holding a single \a, flagged with sprmPFTtp and carrying the row's table sprms.

I'm adding Cell and RowEnd for this. First I'm pulling the "assign the open characters to a new paragraph" step out into a private CloseParagraph, so the new calls don't have to go through Paragraph and whatever mark handling it does. Cell splits the text at each \r. Every piece becomes an in-table paragraph, and the tail plus the \a becomes the last one, so a multi-paragraph cell or an empty cell both work. RowEnd writes the mark with InTable, RowEnd and the caller's tapx.

On the sprm side I'm adding three helpers. RowEnd is 0x2417. DefineRow is sprmTDefTable, 0xD608, whose operand carries a 16-bit cb that counts the bytes after it plus one, followed by itcMac, the edges, and a zeroed 20-byte TC per cell. RowShading is 0xD609, with one u16 per cell and an 8-bit length. An empty edge list should give zero cells rather than underflow. Tests should check that cell text and marks get the right paragraph indices, that a \r inside a cell splits it, and that readers parse the DefineRow operand length correctly.